The Russian string table still has entries for messages the program no longer shows: the "not an XML document" read error and the Zandrel sheet "no such column" error. These dead translations clutter the table and make it unclear which messages are really in use. Translators should not have to keep them up to date. The table should list only strings that are still emitted.

The kStrings table maps IDS_ identifiers to Russian text. Two of its entries, IDS_NOT_XML ("Не удаётся прочитать %1: это не документ XML (%2)") and IDS_SHEET_NO_COLUMNS (no column %1, nor the Tag and ValueOfTag columns, in the Zandrel sheet), belong to error paths that probably no longer report these messages. So the entries are dead weight. Deleting just these two entries is the narrowest fix. Keeping them "just in case" would leave translators maintaining text nobody sees. The neighbouring messages stay as they are, and so does IDS_XML_NO_GROUPS, which still covers the missing FileInfo/ExifInfo/IptcInfo case.

What else needs care: I still need to check that no source file refers to IDS_NOT_XML or IDS_SHEET_NO_COLUMNS. Where those IDs are declared, they should go too, or the build may flag an unused or unmatched ID. Other locale tables, if any, should drop the same keys so every language keeps the same set. A test should pin down that every ID in the table is referenced and that every referenced ID has an entry. That way a stale string, or a missing one, is caught next time.